The "发件人资料录入编辑" (sender data entry/edit) entry under the "基本数据录入编辑" menu is disabled, so nobody can open the sender/company editor from the main window. It should open that editor as a child window and respect the user's rights for that program. If the editor is already open, selecting the menu item again should bring it forward rather than open a second copy. Saving company data should update the main window caption.

Right now buildMenus adds the sender menu item and immediately calls setEnabled(false), so the command does nothing. Other menu items like 用户管理 are placeholders in the same way, but this one needs wiring to the company editing form. I capture the QAction and connect its triggered signal to a lambda. That lambda first asks m_frame->ShowChildWindow with a fixed form name and returns if the window already exists. This keeps the editor single-instance without me tracking a pointer in TMainForm. If no window exists, it checks m_frame->CheckRight with kRecordGroup, the program name and AppGlobals.UserID. On failure it shows a message naming the program and stops. Otherwise it builds a TCompanyForm on m_frame and connects its CompanySaved signal to UpdateCaption, since the caption probably shows company details. It then shows it through KWChild()->ShowChild(90) and registers it with AddChildWindow.

The callback I give AddChildWindow just re-triggers the action. Choosing the window's entry then goes through the same path, and ShowChildWindow raises the existing form, so I don't need a separate activation routine. Capturing the raw QAction pointer is fine because the action lives as long as the menu bar. I need the child_frame.h and company_form.h includes. A test should cover three things: a user without rights gets the message and no form; two triggers produce one window; and a save refreshes the caption.